The form's serial port setup spells out the instrument line's settings inline: 9600 baud, 8 data bits, no parity, 2 stop bits, and DTR, RTS and XOn/XOff flow control all disabled. The same line definition is needed elsewhere, for example by tests, and should live in one place so the copies cannot drift apart.

Right now TForm1::ConfigureComPort sets the device name, then calls SetBaudRate(br9600), SetDataBits(db8), SetParity(paNone) and SetStopBits(sb2). It also disables DTR, RTS and XOn/XOff flow control through FlowControl(), and last it hooks OnRxChar. That is the wire contract with the unit, but it is buried in the form. Anything else that needs the same line has to repeat all seven calls. I want a single helper in serial/qvx_line.h that applies exactly those settings to a TComPort. The form will call it between SetDeviceName and SetOnRxChar, so the device name and the handler stay where they are.

The helper must set the same values in the same way, so nothing changes at runtime. The tests are already pulling their duplicated bodies into shared checks that take a UnitLine. Those Check helpers and ConfigureAsTool probably belong near the same place, and I still need to look at where they live. A test should open a port after applying the helper and confirm the seven settings: baud, data bits, parity, stop bits and the three flow controls.